The popup manager exposes its button lists and host as public members, so tests and other code read and could change `shown_list`, `menu_only_list` and `host` directly. Callers should get read-only access to these through the manager instead. Then its internals can be made private and changed without breaking callers.

Right now `zorv_popup_manager` lets anyone touch `shown_list`, `menu_only_list` and `host`. The status panel tests walk `shown_list` to count buttons and check that `destroy_all` leaves it null. The assembly tests read `shown_list->flash_remaining` and compare `&popups->host` against the windows host. Because of these direct reads, the members can't become private. I'm adding accessors, `shown_buttons()`, `menu_only_buttons()` and `panels_host()`, and switching every caller over. I'm not exposing a count or an iterator because the tests still need to walk the `next` chain and read per-button fields like `flash_remaining`.

The popup_count helper needs both lists and takes a const manager, so it has to call the accessors. That means the accessors must be const. The meaning of every test stays the same: one shown button after creation, null after `destroy_all`, flash starting on the first shown button, and `panels_host()` returning the same object the panels hold. Other code that reads these members probably needs updating too and still needs a look.